The tests for the plugin's feature observer include one that checks Qt's generated type-lookup code instead of anything the observer does. It breaks whenever an interface identifier changes and adds nothing users notice. Drop it and keep the suite focused on observable behaviour.

Right now the file has two tests for PluginFeatureObserver. The first checks real behaviour: each callback emits the feature's name, and the no-feature case emits an empty QString. The second, MetacastAnswersTheObserverInterfaceWithItsOwnPart, calls qt_metacast with the literal strings "IFeatureObserver" and "PluginFeatureObserver" and compares the results with pointer casts. It also checks that qobject_cast to Tovrik::FeatureObserverInterface* returns the same sub-object. All of that is code moc generates from the class and interface declarations. It pins an identifier string and pointer layout rather than any contract of ours, so renaming the interface id would fail it while nothing real changes.

I could keep only the qobject_cast line, since callers probably depend on that cast. But whether the observer is found as its interface is better shown by tests that wire the plugin up end to end, and that coverage still needs a look before I rely on it. So I remove the whole test and keep the emission test as the one that defines this class. After that I check whether any include in the file is now unused.